Several source lines in the capture tool, its tests and the ffmpeg process wrapper run past the project's line-length limit, which makes them awkward to read and review. Wrap them to fit, with no change in behaviour or in the error messages users see.

In the ffmpeg process wrapper, two lines are too long. In Start, the loop that pushes each argument's c_str into argv sits on a single line. In Finish, the conditional that chooses between the "ffmpeg failed with exit status" and "ffmpeg was ended by signal" messages is also too wide. I put the loop body on its own line. For the conditional, I keep error assigned from one expression and break the line before the ? and : operators. That keeps both branches lined up and the control flow unchanged. I could instead have used an if/else or a temporary, but that would change the code's shape and not just its layout.

Other files need the same kind of wrapping. Where a message string is split, adjacent literals must join into exactly the same text. The existing tests check for substrings such as "ffmpeg was not found on PATH", so they should pass unchanged and confirm that the wording is still the same.